A child layout whose skin file names itself, directly or through other files, is meant to stop after a few levels of nesting, but it still recurses without limit when the window loads. Nested child layouts should be cut off at the depth limit so such skins load.

Today `BuildChildLayoutFile` opens a `NestingScope`, builds the file with `CDialogBuilder` and returns the control. The scope closes when the function returns. `CChildLayoutUI::DoInit` then calls `Add` on the result. Adding initialises the child layouts inside, and their `DoInit` calls the file builder again. By then no scope is open, so the depth count probably starts over at each level. The limit never trips, and a self-referencing file recurses through `Add` and `DoInit` until it fails.

The scope must stay open around the add as well as the build. I can't open it in `DoInit`, because the point of the `FileBuilder` hook is that layouts need not know the builder. So I change the hook to `bool (*)(file, manager, CContainerUI* into)`. It builds, adds under the same scope, and reports success. If the scope is too deep, it builds nothing. If the build returns null or `Add` fails, it deletes the child and returns false. In both cases `DoInit` calls `RemoveAll`, as before. A null `g_fileBuilder` also leads to `RemoveAll`. The header typedef and its comment change with this, and whatever registers the function through `SetFileBuilder` still needs a look to make sure it passes the new signature. A test should load a file that includes itself and check that it finishes with nesting cut off. It should also check that ordinary nested child layouts still build fully.